The shutdown tests launch the probe through a helper of their own under the thread tests. The tests should run the probe the same way the rest of the suite runs outside commands, so there is one shared, maintained way of launching and checking processes.

ExpectCleanEnd runs SHUTDOWN_PROBE with a situation name several times. Each run must end with exit code 0, and its output must contain neither "Sanitizer" nor "runtime error". Today it gets there through a probe-running helper kept under tests/thread, which returns a result with an exit code and the output. Other tests are moving their helpers into tests/support: message-loop waiting and paint counting. A separate process runner just for this file goes against that. I'll include tests/support/CommandOutput.h and call RunCommand with the probe path and the situation joined by a space. That fits because situation names are probably single words, but I should check that none hold spaces or shell characters.

The checks stay the same, except that the exit code is now read from status. Before removing the old ProbeRun helper, I still need to look at whether other tests use it. I also need to confirm that RunCommand captures stderr, because sanitizer reports go there.